If code run from the timer-driven board-event pump throws, for example while pumping events or re-rendering all windows, the exception escapes a Win32 callback and takes the whole program down. Such a failure should be caught, reported and survived, the same as a throwing window-message handler.

Win32Host::idlePump is a timer callback. It calls WDU_VB_PumpEvents, and when that returns a positive count it calls theHost->renderAll(). Nothing catches exceptions on this path. An exception from either call therefore unwinds through a CALLBACK frame that Windows owns, and that is undefined behaviour and in practice a crash. The window routing, the text box subclass and the script grid subclass are all getting the same protection through the shared guarded helper in win32kit/Guard.h, so the pump should use it too and not get its own try/catch.

I wrap the whole body, the null check included, in guarded with the label "board events". The timer callback returns void, so whatever guarded returns can be ignored. A throw simply skips that tick's rendering, and the next tick pumps again. I still need to check how guarded reports a failure, so that a fault that repeats every tick does not flood the user. A test should make the pump or renderAll throw and check that the program keeps running and the next tick still works.